Make the end of an inventory scan hold up when things go wrong. First, if a first scan is killed or loses power after adding a computer's Asset row but before writing its first history entry, later scans never give that row its "created" entry. Such a row should start its history the way the first scan would have. Second, the software and service lists are saved even when the Asset row's changes fail to store. The saved lists then contradict the history, so saving them should depend on the Asset changes being kept, and the error log should say the lists were not stored. Third, a NUL that another writer stored in the software list must not count as a program change.

Today UpdateDB writes the "created" history entry only when `k.inv.NewAssetRecord` is set, and that is true only in the scan that inserted the row. If that scan dies between the insert and the first history write, the next scan finds an existing row. That row has a null history and nothing in the filled columns. It is treated as known, so it never gets its creation entry. I want a check that says a history starts either when the record is new or when the stored history is null and the stored row is blank. The blank test is already in `ComputeAssetRowBlank`, but it writes into `k.inv.AssetRowBlank`. I will turn its loop into a function that returns the answer. `ComputeAssetRowBlank` then just assigns that result, and the new check can call it too. The history read goes through `Passes`, so a failed read counts as "not null". In that case no creation entry is written, which is the cautious choice.

`WriteListsTrapped` updates the Software list, then the Services list, and only then closes the Asset recordset. The recordset layer is moving to an optimistic check per written column, and `Close` throws when a pending change to the row cannot be stored. With the current order, the lists are already saved by the time the Asset changes are refused. The saved lists would then disagree with the history, because the software entries for this scan went into the Asset row. So I close RS1 first and write the lists only after it succeeds. One option is to let the existing catch log the plain error. I would rather the log say what was lost. I set a suffix string before the close and clear it after, so only a failed close adds " The software and service lists were not stored." to the log line. A failure in a later list update logs as before. The cleanup in the catch block stays the same.

`ReconcileSoftware` compares the stored list text against `k.snap.SoftwareList`. The collected list is already in storable form, but text that another writer stored may contain a NUL, and that would show up as a change. Passing the stored text through `StorableText` puts both sides in the same form. The same fix belongs in `RecordTextChange` for single text fields, and that change goes alongside this one.

Edge cases to watch: a row that is blank but already has history must not get a second creation entry. A row with history null but some non-blank column is a real older row, and it must be left alone. An empty text counts as blank, but a stored 0 does not. That follows the existing rule.

Tests: the UpdateDB call-order test has to expect "close Asset" before the two list updates. I also want tests for an interrupted first scan getting its creation entry on the next run, for a refused close leaving both lists untouched and logging the suffix, and for a NUL-bearing stored list producing no software change.